Rendering to a picture target, used for saving or capturing frames at a set size, still asks GL for the current viewport and for the framebuffer bindings on every construction. A browser's GL emulation answers such queries slowly or wrongly, and the rest of the renderer is moving off GL state queries. The picture target should save and restore the window viewport without asking GL for it. Window captures should behave exactly as before, and offscreen ones should still restore the window's framebuffers afterwards.

Today the CPictureTarget constructor reads GL_VIEWPORT, GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING through glGetIntegerv, then calls glViewport. The destructor puts the saved viewport back and, only when m_uFramebuffer is non-zero, rebinds the saved framebuffers. So all three queries run on every target, even when the target draws straight into the window and no framebuffer is made.

The other rendering code now reads the viewport from CGlState::viewport() and sets it through CGlState::setViewport, so that the viewport is tracked on the CPU. I copy those four ints into m_aiWindowViewport with std::copy and set and restore the viewport through CGlState as well. Calling glViewport directly would leave the cached value stale. The background cache and the sprite batch probably compare against or plan from that cache, so a stale value could give wrong output on the next frame. The framebuffer bindings are not tracked anywhere yet. Rather than build that, I move their two queries into makeFramebuffer. They then run only on the offscreen path, which is the only path where the destructor uses them, and which only runs when hasFramebufferObjects() is true. The window path then queries GL for nothing.

One edge case needs care. If makeFramebuffer fails after glGenFramebuffers, m_uFramebuffer may be non-zero while the saved bindings are still set. That is fine, because they are read first thing. A test should build a target at a size other than the window's and at the window's size, and check that CGlState::viewport() afterwards equals the viewport from before. It should also check that drawing into the window after an offscreen capture still reaches the window's framebuffer.